The multi-file delete command, mdele, has no end-to-end test against a real server, so its behaviour can drift unnoticed. It needs to delete exactly the files a scan finds, honour the include pattern, the remote folder, the just-print mode and recursion, report each file it refuses to delete, and give a correct count. It must never delete outside the folder it was given, even when a server's listing names a path like "../outside.txt". Without a test, a regression here could delete the wrong files on a user's server.

There is already an end-to-end check that RMD stays inside the folder it was given. I want the same kind of coverage for mdele, run through the real command input against a TestServer. Settings carry from one command to the next, so a single scripted session can cover several cases in a row. First, an include pattern that matches nothing, at the default remote and then in sub, must print "No file matched". With debug on, the expected output also contains the mdele help text, which I fix exactly as expected. With just-print on, the scan should list a.txt and b.txt and report 0 files deleted.

Next are the real deletions. The server's "refuse-dele=b.txt" fault makes the DELE of b.txt fail. The console should then show a progress line per file, a "delete failure: 'b.txt'" line, and a count of only the files that actually went: 1 for the flat *.txt pass and 3 for the recursive pass over four files. The same failure text must also land in the log. After the run I check the disk directly. b.txt survives, c.doc and sub/d.txt are gone, and sub itself is still a folder, because mdele removes files, not directories. I match the whole console text rather than pieces, so a change in ordering or counting is caught.

The second server uses the "hostile-listing" fault. When I scan t, it presumably returns a name that climbs out of the folder. The test pins three things: the client reports "delete failure: '../outside.txt'", outside.txt still exists, and the genuine t/a.txt is deleted. Whether the client refuses that name itself or the server refuses it, this outcome is what must hold. If the current mdele code does not produce it, that code needs a look, but the test states the required behaviour.